When the reserve window finds a line short of blanks or paint, it places orders through two unrelated places. Made blanks go through the production actions, and bought blanks and paint go through the purchase actions. Both take only a line id and then re-read the request to get the customer, executor and dates, even though the reserve window already holds all of that. I want the three shortage orders (made blanks, bought blanks, paint) to sit with the reservation actions and to take the line as the window reads it. Their database results must stay the same.

Today `orderMadeBlanks` in the production actions works in one transaction. It locks the line with `lockLineSql` and refuses with "Заявка на производство заготовок уже создана" if `derivedRequestSql` finds a request already derived from the line. It then reads the line and its request through `lineWithRequestSql`, and returns done if the line has gone. After that it inserts a derived `app_doc` that copies contractor, person, `d_mnf` and `d_out` and points back through `id_app_doc` and `id_app_spec`. It adds one `app_spec` line for the blank with `master_id` -1, `id_ral` 0, the line's price, and the blank's cost price taken from `inventory_items`. Finally it moves the source line to `lineState::Warehouse`. On the purchase side, `orderForLine` locks the request line with `FOR UPDATE OF as1` and refuses with the caller's `placedAlready` text if a `purchase_spec` already carries this `id_app_spec`. It then looks for an open drafting automatic request (`is_ai = 1`) that holds the item, or creates one with `ins_purch_doc` for the executor and production date. It inserts the line with `cnt` and `cnt_need` both equal to the shortage. It moves the line to the warehouse only when `toWarehouse` is set.

The problem is where these functions live and what they take, not what they do. Both start by re-reading request fields that the reserve window already has on its order line: contractor, person, made and shipped dates. The `toWarehouse` flag and the `placedAlready` string leak the caller's concerns into the purchase module. Production and purchase should not each own a piece of reservation logic.

So I am taking `orderMadeBlanks` out of the production file and `orderForLine` out of the purchase file, along with their SQL constants. I am putting the three orders with the reservation actions, each taking the window's `OrderLine`. Paint and bought blanks become two separate entry points, so the blank-versus-paint choice of moving the line to the warehouse is decided inside them rather than passed in. I could have kept the old functions and wrapped them, but that would keep the duplicate reads and the split ownership. The per-line lock and the "already placed" check still matter, because two planners can order for the same line at once. The rewritten versions need to keep a lock plus re-check, and a path that quietly does nothing if the line has been deleted meanwhile. The reserve window's callers have to be switched over, and the old production test for `orderMadeBlanks` goes away with the function.

Edge cases to keep in mind:
- Made blanks copy the dates exactly from the request.
- Bought items should land on an existing open automatic request when one holds the item, and create a new one otherwise.
- A fractional shortage such as 80,5 must pass through to both `cnt` and `cnt_need` unchanged.
- Paint must not move the line.

The reservation tests should pin this down. For line 1, short by 80 blanks of material 101, the derived request must read "1/2/t/t/1/0" and its blank line "201/80/0/101/310/120.4/-1/0", with line 1 in state 1. For purchases, the purchase request count rises by one for a new request and stays the same when item 104 already has an open request. The placed line must carry the shortage, automatic flag, executor and `d_in` at the production date. The duplicate refusal for made blanks, which the old production test covered, probably needs an equivalent in the reservation tests as well.